Restoring the main window from the tray is only checked once per path today: one hot-key restore, one click on the tray icon. That does not show whether restore still works after many minimize/restore cycles, or how long it takes. I want a desktop test that repeats minimize-to-tray and restore many times, alternating the hot key and the icon click. It should fail on any round that does not come back, and report per-path timings. The round count should be adjustable from the environment. The pointer moves in these tests must also never hang when the pointer is already at its target.

The desktop tests drive the real X server through xdotool. Every pointer move passes mousemove with --sync: the tray-icon click that restores a minimized window, and the two moves in the mail-mark test that put the cursor at 300,400 and then 600,120. As I understand xdotool, --sync waits until the pointer has actually moved. If the pointer already sits at the target, it probably waits for an event that never comes. One click per test rarely hits that, but clicking the same icon centre over and over would.

That matters because I want a test that loops. It minimizes the window with showMinimized, waits until it is hidden and no longer viewable, restores it, and waits until it is visible, not minimized and viewable again. Even rounds use the ctrl+alt+k hot key and odd rounds click the icon centre. The setup mirrors the existing tray tests. It stores keys 43 and 63 as "1", probably the tray and hot-key switches, and key 64 as kCtrlAltK. It then waits for the tray icon widget to be viewable and takes its centre from winInfo. Because every click goes to the same point, I drop --sync from all the mousemove calls rather than only the new ones, so no test depends on it.

Dropping --sync loses the guarantee that the pointer has arrived. The mail-mark test already polls QCursor::pos() against 300,400 after its first move. I add the same QTRY_COMPARE for 600,120 before the second Timer2_Timer call, so the mark position is read only once the cursor has actually moved. The click paths don't need that check: xdotool chains the move and the click in one call, and the test then waits on the window state anyway.

There is a subtler edge. A press on the icon soon after the previous one is treated as its double click, which does nothing, the same as a second press elsewhere. The keyed round between two clicks can finish well inside the double-click interval. So before each click round after the first I wait out QApplication::doubleClickInterval() plus 100 ms, minus the time since the last click. A QElapsedTimer started right after each click tracks that, and std::max keeps the wait from going negative. I considered a fixed sleep, but that wastes time when the keyed round was already slow and may be too short on a slow machine.

The round count comes from PORLUNE_RESTORE_ROUNDS when it is a positive integer, otherwise 6, and it is never below 2. The floor matters. With one round the click list would stay empty, and the summary lambda calls first(), last() and the middle element, which need at least one entry. Each restore is timed with its own QElapsedTimer and appended to either the hot-key list or the click list. At the end a sorted copy prints the count, minimum, median and maximum through qInfo, so a long soak run shows drift without extra tooling.

The test should pin down that every round comes back within 10 s, with the round index in the failure message via QTRY_VERIFY2_WITH_TIMEOUT. It also checks that the window is truly viewable on the X side, not merely visible to Qt. The timings are informational only; I don't assert bounds on them, since they depend on the machine. The window is unloaded at the end, as in the neighbouring tests. I need QElapsedTimer and <algorithm> for std::max and std::sort.